When the app starts while another copy of it is already running, the new copy passes its arguments to the running one and waits. If the running copy is stopped or deadlocked, the new copy waits forever. If it gives up instead, the running copy may still act on the message once it resumes, after the new copy has already said the message was not taken. The wait should have a firm time limit, including while the running copy is not yet listening. A message the new copy withdraws must never be acted on, so the user gets one clear outcome.

Today `handOver` is a blocking call. It waits for the running copy's receipt "however long that copy takes to get to it", and `budgetMilliseconds` only limits the time spent finding no copy that listens. A primary that has taken the lock but is frozen therefore holds the later copy indefinitely. The exchange is also one-sided: the running copy emits `messageReceived` as soon as it reads a well-formed message. Even if I bound the wait, a frozen primary that wakes up later would still open the files or act on the URL after the secondary has told its user that nothing happened.

The root problem is that only one side decides. I want the later copy to make the single decision. It sends the message once, and the running copy checks it and answers with a receipt. The later copy, if it is still waiting, replies with a go-ahead; the tests use the bytes "ok\n" and "go\n" for these. Only then does the running copy act, so `messageReceived` now means a message the sender confirmed. If the receipt does not arrive before the deadline, the later copy closes its end. A primary that reads late then finds no go-ahead and drops the message. This needs state per connection, so `read` takes an `Incoming` alongside the socket and a separate `confirm` step handles the go-ahead.

Waiting should not block a thread. I am turning `handOver`, `deliver` and `deliverTo` into QCoro tasks driven by the event loop. I am replacing the millisecond budget with a `Clock` passed to the constructor, defaulting to `Clock::system()`, and a single `answerTimeLimit` of 30 seconds. The limit covers both waiting for a listener and waiting for the receipt. Thirty seconds is generous on purpose: a primary answers only once its event loop runs, nearly all of a start after it took the lock. `deliverTo` reports one of three outcomes: taken, not sent, or sent but not taken. That lets `deliver` tell "retry, nobody listens yet" apart from "give up, the message went out and was not confirmed". A `takeOver` helper covers the case where the other copy disappeared meanwhile, so we become primary.

Edge cases to handle are these. The primary is still about to listen when we connect, so we keep retrying until the deadline. The primary drops the connection or refuses a malformed message. The lock goes stale mid-wait. The primary resumes after we withdrew, which must produce no signal. `LumerantApp::run` must change too: for a secondary, the hand-over now runs from a queued call inside `QGuiApplication::exec()` and exits the loop with the code. If we become primary instead, it starts up and loads the window there. When the hand-over is undelivered, the user should be told that the running copy is not responding, not just shown a log warning.

In the tests, the `QtConcurrent` second copy goes away in favour of a later copy that runs in the event loop on a virtual clock. That lets me advance time past the limit without waiting 30 real seconds. The tests should pin down several things. A confirmed message emits exactly once. A receipt answered with something other than go-ahead, or a closed socket, emits nothing. A stopped primary (SIGSTOP) yields undelivered at the limit and no action after it resumes. Becoming primary works when the holder vanishes. The process fixture probably needs the base path on its own and a longer `finish` timeout for these runs.